The window tests start their own virtual X server, and it currently sets up a filesystem display socket like any ordinary server. Test runs should stay inside their own sandbox: they should not create or rely on entries in the system-wide X socket directory, where they can leave debris behind or run into other servers. The server should only be reachable the way the tests themselves reach it. Separately, the test session's X connection member is called `x`. That name is easy to confuse with the pixel coordinates used throughout the same code and should be clearer.

Today `Session::SetUp` spawns `XVFB_PROGRAM` with `-displayfd`, so the server picks a free display number and writes it to our pipe. It also passes `-screen 0 800x600x24` and `-nolisten tcp`. TCP is already off, but the unix listener is still on, so each test server probably creates a socket under the shared X socket directory. That directory belongs to the whole machine. A server killed mid-test can leave a stale socket there, and a restricted build environment may not allow writing to it at all. Our client never needs that path. `readDisplayName` gives us a name like ":N", and on Linux libX11 can reach a local display through the abstract-namespace socket without the filesystem one.

So I am adding `-nolisten unix` next to `-nolisten tcp`, and making the same change in `startVirtualDisplay` in the other program, which spawns Xvfb through `execlp`. The two places then start the server with the same arguments. I am not switching to a fixed display number or a private socket directory. `-displayfd` already solves the choice of number, and simply not listening on the filesystem socket is the smallest change that keeps the server off shared state.

The main edge case is a platform without abstract sockets. With both tcp and unix listeners disabled, nothing could connect there. The existing `ASSERT_NE(connection, nullptr)` right after `XOpenDisplay` turns that into an immediate, clear failure rather than a hang. The environment variables set here (`DISPLAY`, `LIBGL_ALWAYS_SOFTWARE`) stay the same, so the application under test reaches the same server by the same name. I should still check that whatever Xlib the application links resolves ":N" to the abstract socket as ours does.

The second change is a rename. The member `x` holds the `Display*`, but this file is full of coordinates: `wx`, `x0`, `x1`, `r->x0`. The pixel loop in `grab` even has to use `xx` because `x` is already taken. Renaming the member to `connection` removes that clash. Every use switches over: `XSelectInput`, `XSync`, `XPending`/`XNextEvent` in `windowMade`, `XInternAtom`/`XSendEvent`/`XFlush` in `closeWindow`, the attribute, translate and `XGetImage` calls in `grab`, the translate in `savePng`, and `XCloseDisplay` in `TearDown`. The `Session` class declaration, probably in a header, needs the same rename, along with any other code that reads the member. A few calls get long enough that I will rewrap them. The rename changes no behaviour. I am leaving the loop variable `xx` alone for now.

Other things move at the same time: the other program's window setup is being gathered into `openSceneWindow`, and the body image names now come from a `bodyImages` table. Those are independent of this file. The only thing shared is that both Xvfb launches must keep matching arguments.

For tests, the existing session tests already cover what matters. `SetUp` must still get a display name and a non-null connection with the unix listener off. `windowMade` must still see `CreateNotify` through the root's `SubstructureNotifyMask`. `grab` and `savePng` must still read pixels. `closeWindow` must still deliver `WM_DELETE_WINDOW` and get the app's exit status. If all of those pass unchanged, the server is still reachable the way we use it. A useful extra check would be that running the suite leaves nothing new in the system X socket directory.